Comparing two tunings by ear means retuning each one by hand, which is slow, and the memory of the first sound fades in the wait. The app should let the user keep two tunings, A and B, in the tool bar and switch between them in a single step that undo can reverse. The button for the tuning now playing should be lit. The documentation screenshots should show this feature and its store menu in both English and Chinese.

The main window now gets an A/B bar in the tool bar, next to undo and redo. MyHomePage builds it from the edit history and exposes it through abCompareBar(). The screenshot program in this file walks through each page and each dialog and shoots it in both languages, but nothing yet covers A/B. I plan a shootAbCompare step that runs after the short message and before shootOffline. It switches to the equalizer tab, stores the current tuning in A, changes one gain with Equalizer::setGain, and advances 300 ms so the change settles. Then it stores the result in B, which leaves B lit. Starting from the real state, not a made-up one, keeps the tooltips and the differences honest.

For each of "en" and "zh" I shoot the bar, then click the store button and process events so its menu pops up, and shoot that as well. The open menu has to be closed before the next language, or it will cover the next picture. I look it up by the object name "abStoreMenu" through findChild. That is safer than assuming the click opens it synchronously, and if the lookup fails I skip the close instead of crashing. This file needs QMenu and the header for the bar. The behaviour itself is pinned down in the home page test: slots disabled until stored, checked state following the playing tuning, a switch recorded as one undo step. So the screenshots only need to look right.